The equipment list orders its text columns by the raw text, so Chinese names, types and departments come out in character-code order instead of by pinyin, mixed oddly with Latin text. New databases should order these columns by pinyin, and that order should stay fast on large tables. Existing databases matter just as much. A database that users already have, stored at schema version 1, must be brought up to date when it is opened, in a single step: the rows it already holds get correct ordering data, the supporting indexes exist, and the stored version becomes 2.

Today the equipment table's list indexes are built on the raw text columns, and the list orders by columns such as F_name or F_type directly. The schema version sits in trsets_meta, and storesSchemaVersion only checks that a fresh database records Schema::currentVersion(). Raw text comparison cannot give pinyin order. A collation applied at query time would not let the engine walk an index for paging and counting. So I am storing a precomputed sort key next to every text column of SETs except F_code. The number keeps its character order so that prefix search and ordering can share one index. The keyed columns with a list index get indexes that end with F_ID and F_useFlag, and those are named ix_sets_*_sort for name, type, department and status. The list model then orders by F_nameSortKey and similar columns, DemoData writes the keys when it inserts rows, and the list-model test fills them through SortKeys::fillTable.

The hard part is the existing database. Schema::upgrade has to add the columns, compute keys for every row already stored, create the indexes and set version 2, all as one step. Tables can be large, so the fill runs in batches, and a test with only a handful of rows would never cross a batch boundary.

In the test I take a fresh TestDatabase and turn it back into a version 1 database. I drop the four sort indexes first, probably because the columns they cover can't be dropped while indexed. Then I drop each column listed in Schema::sortKeys() and write '1' into schema_version. Inside one transaction I insert 12000 rows, which should be enough to span several batches. The names cycle through 中, 北, 阿 and Apple. Every third row has a NULL F_type and the others a path-like type. F_ZF1 varies as well.

After Schema::upgrade succeeds, the test should pin down five things. The stored version is 2. SortKeyCheck::staleKeys reports nothing, so every filled key matches what would be computed now. Exactly 4000 rows have a NULL F_typeSortKey, because a missing value must stay missing rather than get some key that changes where NULLs sort. Each of the four indexes exists according to the dialect's indexExists query. The first row ordered by F_nameSortKey, F_ID is 阿, which shows that pinyin order, not code order, is what the keys encode.